Today a file stamp records only a file's last write time and its size, so nothing says which file a path actually names. Two paths that lead to the same file, or a file swapped in under the same path, look alike or look different only by chance. Code comparing stamps needs the file's identity, where the system can give it.

The header declares os_file_stamp_t with modified and size, both -1 by default, and os_file_stamp fills them or returns false. Equality is defaulted, so comparing two stamps says whether two versions match. It cannot say whether they are the same file. I want to add the volume and the file's number on that volume, both -1 where the system cannot say. Then an identified() helper can require both to be non-negative. Defaulted equality picks up the new fields for free. On POSIX they come from st_dev and st_ino, masked into a non-negative int64. On Windows they come from GetFileInformationByHandle on a handle opened with no access. When the file cannot be opened there, the implementation falls back to attributes alone: the version without the identity.

One edge case needs care. A failed call must leave every field at -1. So each implementation should reset the stamp first, rather than trust the caller's starting value, and the header comment should say so. A test should cover several things: two names for one file give equal volume and index; a replaced file gets a different index; a missing path gives false with all fields -1. Callers that compare stamps probably still need a look to decide whether they should use identity.